Two problems in the main dialog need fixing, each with tests that pin it down.

First, a drop-down list fed a value that has no item currently shows the nearest item. The real list shows no selection in that case and reads back 0. The list should behave that way, while the settings never accept that 0: they should take the nearest item, and the list should then show it.

Second, the ownerless info picture lets OK or Cancel end the main dialog while it is open. When the picture closes, the interrupted command must not reread controls or record undo, so what OK kept or Cancel restored stands.

Today ShowValueInControl treats every drop-down value as if it must be an item. It runs the value through ClampListValue, stores the clamped number and selects clamped − 1. ReadValueFromControl also never yields a value outside the items: with no selection it falls back to the stored value and clamps again. As a result, the stored value and the selection can disagree with what a real list does. A real list given 0 or a number past its last item simply has no selection, and its selection index plus one reads 0. Because the current code clamps in both directions, the tests cannot tell a list without selection from a list on its nearest item.

I want the list layer to show and read exactly what the list holds. If there is no item for the value, ShowValueInControl sets selection −1 and reading gives selection + 1, which is 0. The clamping moves to ReadSetting. That function reads the integer, clamps it with ClampSettingValue, and writes the clamped value back into the list only when it differs. This mirrors how a number box is rewritten with the number in use. Clamping stays in one place, on the settings side, and ClampListValue can go. Keeping display clamping and adding a second guard would leave the control state lying about the list. One case still needs a path: when there is no window, there is no list to read, so ReadValueFromControl returns the value last shown.

A consequence needs spelling out in the tests. An over-range glue value such as 99 no longer becomes the last item. The list reads 0 for it, 0 clamps to the first item, and so the opening test expects glue 1 with "normal" selected. Shape 0 likewise becomes 1 with "circles" selected. The binding test now covers several cases, each with the list id and the shown value in its failure message:
- glue 0 and 63 show selection −1 and read 0.
- glue 62 shows selection 61 and reads 62.
- merge 3 shows selection 2 and reads 3.
- shape −4 and stripe kind 9 show selection −1 and read 0.
The test then shows glue 0 and calls ReadSettingsFromControls, and expects the slot to hold 1 with the list on "normal".

The second issue is in OnDialogCommand. The about box, the info picture and the PSD size dialog have no owner, so the main dialog stays live while they run their loops. If OK or Cancel arrives meanwhile, dialogEndCode is set and Cancel restores the settings. When ShowInfoBox then returns, the rest of the handler still runs the undo, glue, dice and seed handlers. That could reread the controls or push an undo state after the end. The fix is to return right after the about and info calls whenever dialogEndCode is nonzero. I must check that nothing needed still sits after that point for these ids.

To test this, the headless fake needs a hook that runs while the info box "runs". I'll add a std::function member to FakeDialog and have the fake ShowInfoBox call it when set. The test, for both Cancel and OK:
- starts with hue 37, opens the dialog and types 88, then fires the edit timer.
- from inside the hook, sends the ending command and records undoIndex.
- after the info command returns, expects hue 37 after Cancel and 88 after OK.
- expects result userCanceledErr after Cancel and 0 after OK.
- expects undoIndex unchanged since the end.

The PSD size dialog has the same ownerless shape, so StartPsdExport must do nothing once the dialog has ended. Its test belongs with the command tests, checking that no save prompt is consumed and no file is written.